The per-axis mean of absolute working coordinates (meanAbsXyz) can only be refreshed by running the whole atom-property pass, which also reclassifies atoms, rebuilds the sequence and resets the first and last residue. Callers that only move coordinates need the means recomputed on their own. Separately, the element-symbol reader returns a heap-allocated string for a value of at most two letters. Its behaviour must stay exactly the same: upper case, blanks skipped, empty for non-letters or more than two letters. Model state after a read must not change.

Right now SetAtomProperties zeroes model.meanAbsXyz at the start. Inside its main atom loop it adds fabs(xyzWork[k]) / natoms for each atom. That loop also classifies atoms and sets their types. So the only way to refresh the means is to repeat all of that. I want to pull the accumulation out into a standalone SetMeanAbsCoordinates(ModelRecord&) that zeroes the three sums and walks atoms 1..n. It uses the same bound, min(natoms, PDB.size() - 1), and the same per-atom division by natoms, so the summation order and rounding stay the same. SetAtomProperties calls it after the loop and before takeFirstAndLastResidue. The loop itself never writes xyzWork, so computing the means afterwards gives bit-identical values. The header comment for SetAtomProperties should say that it also sets the mean absolute coordinates, and the new function needs a declaration next to it.

For ElementSymbol I swap std::string for FixedStr<3>. I fill a two-character buffer with a letter count, and the early returns for a non-letter or a third letter become a default FixedStr<3>. A blank or empty field gives zero letters, so the result is empty, same as before. I still need to check that FixedStr<3>::assign accepts a pointer and a length, that assigning zero characters from an uninitialised buffer is fine, and that every caller compiles against the new return type, probably through .c_str() or comparisons.

To test this, a read should leave every model field unchanged. That includes meanAbsXyz, compared bit for bit in %a, so that moving the computation out of the loop cannot shift a float. For ElementSymbol, I want tests for lower-case input becoming upper case, blanks skipped, "?" and "." giving empty, a three-letter field giving empty, and a blank field giving empty.